The MySQL-backed tests that wait on background work (the cache-table drop, the watchdog hand-over, the counter notices) poll with Qt's try-macros. Each poll carries its own ad hoc timeout: some use the default, others hard-code 10, 20 or 30 seconds. Waits like these fail on a slow or busy database server for reasons unrelated to the behaviour under test. Some waits also compare an exact value while it is still changing, so a real failure shows up as a vague timeout. Every wait should follow one shared, generous policy, and each check after a wait should report precisely what went wrong.

Today these test slots wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The timeouts are scattered. The _cache_old drop waits 20000 ms, the watchdog hand-over 30000 ms, and the recorder and PROCESSLIST waits 10000 ms. The holder.State() polls and the first watchdog poll use the macro default. None of these numbers reflects anything about the behaviour. They only guess how slow the server might be, so a loaded machine turns a correct run into a failure. I want one helper, WaitUntil in a shared test-support header, that takes a predicate and returns whether it became true. Each call site then becomes QVERIFY(WaitUntil(...)). The timeout policy lives in one place, and another test that polls PROCESSLIST gets the same treatment.

The second problem is what the macros assert while waiting. QTRY_COMPARE_WITH_TIMEOUT on recorder.notices retries until the list equals exactly {"DIR"}. If the watchdog wrongly records two notices, the wait just runs out and reports a timeout, not a wrong list. I split each of these into two steps. First I wait until the state has arrived: notices non-empty, or size at least 2 or 3. Then I compare it exactly with QCOMPARE. An overshoot now fails at once with both values in the message. For the third notice a check already follows the wait, the comparison of the whole list against three "DIR" entries, so the wait only needs size >= 3.

The watchdog hand-over test needs the most care. The comment says the counters stay locked until the hand-over is done, and that one which waited for the poll would never end there. After handed turns true, the old code polled the PROCESSLIST query again with a retry. A retry can hide exactly the bug the test targets: the poll might leave the wait and re-enter it before the macro gives up. So I pull the query into a named lambda, pollWaits. I wait on it once before starting the builder thread. After the hand-over I call it a single time with no retry, because the poll must still be waiting at that moment. handed is read through handed.load(), since a background thread writes it.

Some cases stay as they are. The holder.State() waits keep their shape, wait for anything other than 2, then QCOMPARE against 1. The waits on waiting() being non-empty keep their follow-up checks: the session list must not contain window, and after Stop() it must be empty. The drop test still checks released, CacheTablesStale and DropPending after the wait, in the same order.

The Qt try-macros process events while they spin. The recorder's notices probably arrive through the event loop, so WaitUntil has to keep doing that. Otherwise the notice waits could never succeed, and I need to confirm this when I write the helper. The helper also has to be safe with predicates that run SQL on every call, like waiting() and the PROCESSLIST count. A modest sleep between attempts should keep it from hammering the server.

The tests themselves should pin down the same facts as before. The old table is eventually dropped and the drop flag is cleared. The poll stays blocked across the hand-over. Each counter change produces exactly one notice. Stopping the watchdog leaves no session waiting. The difference is that these facts are now checked exactly, after the wait, not inside a timeout.